When the soundtrack file cannot be loaded, the program shows its "No sound file." message and then exits with code 0, as though it had succeeded. A show without its soundtrack has failed. It should end with a failure code, the same as when sound initialisation fails.

Right now start_soundtrack shows a message box for each failure and then calls end_process from g_clock_services. Failed sound init passes 1. A missing file passes 0, so that case reports success. The tests fake end_process by throwing process_ended and catching it, which is why the test table pins the missing-file case at 0. I could just change the 0 to 1. But ending the process means exiting from deep inside the clock code. I'd rather have start_soundtrack record the end with process_end_request(exit_code_failure) in shared process-end state and return. Then only the first request shows its message box, and the caller decides when to stop.

This also affects the fake platform. The end_process hooks and the process_ended exception go away, and tests read ended_code() instead. The dispatcher tests stop catching exceptions. g_process_end needs resetting in SetUp, in TearDown and between cases. The test should check that both failure cases print their message and report exit code 1.